The carry-forward voucher generator works out its amounts in floating point and has to round them back to cents. This can leave tiny residues, so zero tests and debit/credit totals can drift. Carry-forward amounts should be exact whole-cent money from start to finish, matching how the books store amounts.

Right now netMovement looks up the account's category by hand and groups 资产, 成本 and 损益 as debit-natured and 负债, 权益 and 收入 as credit-natured. It sums 借方金额 and 贷方金额 as doubles and rounds the net with formatting::roundToCents. evaluate adds those results into a long double, and generate filters lines through formatting::isZero. All of this is patching float error that should not exist, since the books keep amounts as whole cents. So I'll make netMovement and evaluate return Money. I'll read the sums with Money::fromStored, get the side from PeriodBalances::sideOfAccount so the category mapping lives in one place, and get the direction from PeriodBalances::balance. If the code is not an account, or no balance comes back, the result is zero Money.

evaluate keeps the behaviour where a code named twice counts twice. generate accumulates Money totals and uses isZero, and the zero-clamping ternaries go away. The header needs data/Money.h. Any other callers of netMovement or evaluate that expect a double probably still need a look. Tests should pin down the net for debit-side and credit-side accounts, a non-account code giving zero, repeated codes, and lines that evaluate to zero on both sides being skipped. The fixture should write cents via centsOf.